When the reminder store refuses some reminders while a stretch of cloud items is committed, sync acts as if they were saved. A refused new reminder keeps a mapping to a local reminder that does not exist. The pull cursor moves past it, so the item never arrives again, and nothing is logged. Items that asked for a follow-up pull could also make sync pull and get refused over and over. Refusals should be logged. An existing reminder should keep its committed copy. A refused new one should drop its mapping and arrive again on the next sync pass, without an endless retry loop.

Today `commitStretch` journals the uncommitted mappings, commits the group, resets it, takes a mapping checkpoint and saves. `applyCloudItem` has already called `mapCloudReminder` before that commit, so a mapping exists whether or not the store keeps the reminder. The pass then goes on with its cursor, and the item is effectively lost. Follow-up is a single bool on the apply. A held item or `result.needsFollowUp` sets it, and nothing can tell which item caused it.

After each commit I ask the event store which local IDs it refused. I map each one back through `reminderMappingIndex().serverIDs`, which can return more than one server ID. I record every one of those server IDs as refused and write a log line for it. Before recording them, I check whether the store still has a reminder for that local ID. If it does, a committed copy exists and the mapping stays. If it does not, the reminder was new, so its mapping goes. To keep follow-up from looping, I track follow-up per server ID and decide at the end of the apply. A follow-up pull happens only if some item that asked for one was not refused. Retrying refused items through an immediate follow-up would be the obvious reuse of the existing mechanism. But while the store keeps refusing, that would pull and refuse without end, so the retry waits for the next pass.

For that I need to know where the pull started. `pullCloudEnvelope` will record the cursor it was given, as an empty string for a full snapshot. A new optional retry member is set only if it is still unset, so with several pulls in one pass it keeps the first one that had refusals. If the last cursor is empty, I fall back to the stored pull cursor. If that is also empty, I leave the retry unset. `runCloudSyncSteps` takes the retry cursor with `std::exchange`, so it is used once, and only on an incremental pass. A full pass brings every item anyway. The apply struct probably needs the two new server-ID sets, and `SyncText` needs the log strings.

Tests should cover several things. A refused new reminder loses its mapping and gets a log line with both IDs. A refused existing reminder keeps its mapping. The next incremental pass starts from the cursor the refusing pull started from. No follow-up happens when only refused items wanted one. A follow-up still happens when another item needs it.